When a new set of mods is integrated over a previous one, leftovers of the old set spoil the result. A line in the previous set's fdm.dat that the removal leaves alone, or savegames that parking cannot move, should be reported on their own, as removal or parking notices. The new set should still go in and get its usual success confirmation. Today these leftovers are not kept apart from the integration's own outcome, so users can be told the new set failed when it did not.

Right now Button1Click's RemovePrevious hook sets IntegrationRunning and calls Button2Click. That opens a second TMainWindowRun inside the integration, refused when IntegrationRunning || deletingMods_, runs mods::RemoveIntegratedMods and shows the outcome. The parking hook calls ParkSavegamesAfterIntegration, which opens yet another run and calls mods::ParkAfterIntegration from the window. Both steps report through window-level runs nested inside the integration. The parking test shows the result: a savegame that was not moved gives only a Warning, and the success Confirmation never appears. The removal's leftovers are probably handled the same way. I want RunIntegration itself to do the removal and the parking. It should tell the window before and after each step (Removing/Removed, Parking/Parked) and pass the result along, so the window only displays it. Patching the nested calls would keep two runs tangled together.

For this, Button2Click's display code moves into a ShowRemovalOutcome that both Button2Click and the Removed hook use. It sets LastRemovalFinished and hides Label4. ParkSavegamesAfterIntegration becomes ShowParkingOutcome, and Button2Click no longer refuses on IntegrationRunning. The edge cases: a first integration with nothing installed skips removal, and an exception in Parking must still end the run cleanly. The test should check the order of the messages: the Warning naming the kept line, then "Mods integrated seccussfully, you can run the game !". It should also check that the victim file is untouched and old.pak is gone. fdm.dat should keep the victim line ahead of the new pak, IntegrationRunning should end false, and Label4 should end hidden.